When the program cannot write where it is told to, it stays silent. A Path_local that cannot be made into folders, a status folder that vanishes while running, or a passwords file that is really a device or a huge file all fail without a word. The operator sees a running window and only finds out later that status files and logs are missing. Such problems should appear in the message log in red, once and not on every timer tick, and the program should keep running. When writing works again, the log should say so.

Today makeFolders calls QDir().mkpath for Logs and Status under m_config.pathLocal and ignores the result. write_superviseInfo hands SupervisInfoWriter::write a path and throws away what it returns. writeCurrentInfo_file drops the result of m_parameterLog.append, and the program log's appendLogLine is called bare from the constructor, closeEvent and on_debugInfo. createLoginDialog reads the accounts file with no way to learn that it was refused. So any write or read failure is lost, and nothing tells the operator.

The main work is in the window: put every write behind one reporting path. I route the three writers (status file, parameter log, program log) through reportWrite with a target, the path and the ok flag. I also add a small watcher, WriteWatch, that remembers per target whether the last write failed. It gives back a line only on a change: red when a target first fails, and a "works again" line when it recovers. Doing this with a flag in each writer would repeat the same logic three times. The timers call these writers again and again, so without a memory of state the log would fill with the same complaint. makeFolders asks the watcher too, so a bad Path_local is reported at start-up. readAccountsFile gets an out-parameter for its refusal, which the window shows in red.

One subtle point: these lines go to the message log only, never through logLine. The program log may be the very file that cannot be written, and sending its own failure into it would loop or get lost. on_debugInfo still writes to both, but it now goes through logLine, so its write is watched as well.

For the tests, the start-up red lines are the problem. open() clears the plain-text log once the window is up, so anything said during construction is gone before a test can look. I'll record the red blocks in open() just before the clear, into m_startRedLines. To read colour I look at the first fragment of each block's char format. logColour returns the colour of the first block that contains a text, and logLinesWith counts matching lines. writeFiles calls writeCurrentInfo_file and write_superviseInfo through QMetaObject::invokeMethod, so a test can force a write cycle without waiting on timers.

The data-driven test covers four bad set-ups. The first is Path_local under a regular file ("afile/sub", with afile written as a plain file). The second is Path_local at /proc/nonexistent. The third is an accounts file of /dev/zero. The fourth is an accounts file, big.log, of one byte over 1024*1024. Each must yield exactly one red start-up line naming the path. A write cycle after that must add nothing that names it again, and that the window is still there to take that cycle shows it runs on. The /proc and /dev rows are probably Linux-only, which I should keep in mind.

The second test removes the Status folder and puts a plain file named Status in its place, then writes twice. That must give exactly one line about SupervisInfo.ini, and in red. Removing the plain file and writing again must give a second line that ends in "works again". That second write only works if write_superviseInfo, or SupervisInfoWriter itself, recreates the missing folder. That is worth checking, or the recovery half will never fire. A clean open followed by writeFiles must leave the log empty, so that healthy writes stay silent.